Node descriptions whose attribute values contain an escaped less-than sign (`&lt;`) are rejected as holding a '<', even though that is valid XML. A literal '<' inside an attribute value still has to be refused, because XML forbids it and the GLib parser would otherwise accept it silently. The parser should accept `&lt;` in attribute values and pass the decoded character through. It should keep rejecting a raw '<' and report the line where it occurs, so authors can write comparisons and similar text in attributes the standard way.

Right now `wellFormedStart` receives attribute values that GLib's markup parser has already decoded, and it rejects any value where `memchr` finds a '<'. The rule is meant to restore XML's ban on a raw '<' in attribute values, which GLib otherwise treats as ordinary text. But by the time the callback runs, `&lt;` has already become '<'. The check cannot tell the escaped form from the raw one, so it rejects legitimate input along with the bad input.

GLib gives me no view of the undecoded attribute text from inside the start-element callback, so I can't fix this there. Instead I'll drop the `memchr` test from `wellFormedStart` and scan the raw document myself before handing it to GLib. The scanner walks the text and notes when it enters a tag at a '<'. Inside a tag it tracks whether it is within a single- or double-quoted value, and it leaves the tag at an unquoted '>'. A '<' met while inside quotes is the error. The scanner returns the line of the first offence, or 0 if there is none, and `NodeDescription::parse` turns that into "the description is not well-formed XML: line N: an attribute value holds a '<'". The `hasForbiddenCharacter` check on decoded values stays where it is, since control characters are the same whether escaped or not.

The scanner has to ignore regions that look like tags but hold no attributes. Comments, CDATA sections, processing instructions and other `<!` declarations can freely contain quotes and '<'. It steps over each of these to its closing `-->`, `]]>`, `?>` or `>`, and it still counts newlines inside them so that later line numbers stay correct. A '>' inside a quoted value must not end the tag, which the quote state handles. If the input runs out mid-construct, the scanner simply stops and reports nothing, and GLib's own parse then raises the structural error. The UTF-8 byte-order-mark skip has to move ahead of the scan so that both the scanner and GLib see the same bytes. Otherwise a BOM would only shift offsets, but it is cleaner to compute `skip` once and reuse it.

One consequence is ordering. Because the scan runs before GLib, a document that has this fault plus some other error will report the '<' first. The message also no longer names the element and attribute, only the line. I think that is acceptable because the line locates the problem. Any existing test that matches the old "the attribute X of <Y> holds a '<'" wording will need updating, and that still needs a look.

Tests should pin down several cases. An attribute containing `&lt;` must parse, and its decoded value must contain '<'. A raw '<' in a double-quoted value, and in a single-quoted value, must be rejected with the correct line number, including when it appears a few lines down and after a multi-line comment. A '<' or a quote inside a comment, CDATA section or processing instruction must not trigger the error. A '>' inside a quoted value must not end the tag early. A document with a leading BOM must behave the same as one without it.